On the back cover dialog and the covers page, the tray labels (for example the one naming Tray 1 with its paper size) sometimes show up blank. The page paints its background over them after they have drawn their text. Installed trays should always show their name and paper on screen, not an empty box.

Right now ChapterModulePageHook returns early whenever item is null, so a page-level message never reaches any of my code. That includes the page's own WM_PAINT. The labels do draw their texts through PaintLabel. But when the page paints its background afterwards, it covers them, and nothing tells them to draw again. The comment I'm adding describes it this way: the label's own erase handling has it paint again, so the page should arrange the same once it is done. I'll let a null item through only for WM_PAINT, and for every other message still return 0. On WM_PAINT I walk kTrayLabels, look up each control with ControlWindow, skip any that are missing or hidden, and post WM_PAINT to each one. Posting rather than sending means the label paints after the page's paint has finished, not in the middle of it. Invalidating the label is the other option, but it could probably merge with the page's own update, so I'd rather check that before relying on it.

The tests should check actual pixels, not just the recorded texts. Tray 1's label (2754) should have clearly more than 20 non-BTNFACE pixels. The covers check also needs a message pump before it reads label 2718, so the posted paints have run.